The engine tests keep three separate temporary-folder helpers that name and create folders in different ways, plus several copies of the platform-name helper and a hand-written hex formatter. I want all the test suites to share one temporary-folder helper and one platform-name function. Then fixes land in one place, and test names and transcripts stay the same across suites.

Right now this support header declares its own TempDir and PlatformName. The fault-matrix and session tests each define a private TempDir too. Theirs use std::random_device and loop on create_directory with a "korvid-matrix-" or "korvid-session-" prefix. The engine one is built from the current test's name plus a steady_clock stamp and uses create_directories. The session copy also has a File helper that writes firmware. PlatformName exists twice with inverted checks: the engine one tests for Macos, the session one tests for Windows. The matrix test inlines a third ternary. I'll move TempDir into one shared header and include it here and in both test files. I'll drop the local copies and keep Path and operator/ so existing callers compile. PlatformParamName still calls PlatformName, so a shared declaration has to stay reachable from this header. I still need to confirm where it ends up. The session test's Hex can become Transcript::HexBytes, assuming that also gives uppercase, space-separated digits.

Callers of the session File helper need rewriting, probably onto WriteFirmwareFile plus operator/. The test instantiation names must not change for either platform. The expected transcripts must match byte for byte. Each folder must be unique and removed afterwards, even when two runs overlap.